Several Windows-emulation source files each define their own private copies of the same Win32 constants: PeekMessage's no-remove flag, the message-filter hook type, the CBT create and activate codes, resource type ids, HELP_QUIT and MB_OK. These copies can drift apart. Each value should be defined once, in the shared window-calls constants header, and used from there.

Today the dialog code and the menu code each declare wh_msgfilter and pm_noremove in anonymous namespaces. The CBT hook code and window creation both carry hcbt_createwnd, and activation code repeats hcbt_activate. The resource and icon code keeps rt_icon and rt_group_icon, and rt_dialog lives in two dialog files. A message-box file has help_quit. These are fixed Win32 values that several files need, so I am putting them in the windows namespace of the window-calls header, next to the idc_* cursor ids, each group under a short comment naming its Win32 prefix. I am adding mb_ok too.

The constants that only one file uses stay local, such as msgf_menu, rt_cursor and rt_bitmap. Files that drop their copies and do not yet include the window-calls header need that include. Otherwise the names they use would be undeclared. The values stay as they are, and wh_msgfilter stays int32_t. So behaviour should not change, and a clean build plus the existing hook, dialog and resource tests are enough to confirm it.